The source tree has drifted from the project's formatting style. Wrapped calls, one-line switch cases, trailing comments and short function bodies are laid out by hand and don't match what the formatter produces. The code should be brought back in line, with no change in behaviour, so that formatting stops adding noise to reviews.

In the window-surface presenter, the `SDL_CreateRGBSurfaceWithFormatFrom` call that wraps the frame's pixels is broken after `frame.Width()`. Its continuation lines are aligned under the open parenthesis. The formatter instead wants a break right after `source =` with the arguments packed onto indented lines. Elsewhere the same kind of drift appears. Switch cases are squeezed onto one line, and some short functions are split although they would fit on one line. Some trailing comments are not aligned, and some long calls are not wrapped. Fixing each by hand risks new inconsistency, so I am running the formatter over the files and accepting its layout instead of picking a style per site.

This is whitespace only. The presenter must still pass the same pixel pointer, width, height, depth 32, pitch `frame.Width() * 4` and `SDL_PIXELFORMAT_ARGB8888`, and it must still return false when creation fails. No test needs to change except in layout. The existing suite should pass as it is, and a formatter check over the tree should then report nothing left to change.